Two test suites, the push-review window test and the "Database changes" dialog test, each carry their own copy of the same crate setup: the crate type name, its label and weight_kg fields, the first push, the seeded row and the rewritten module. They also repeat the same small JSON-document parser pattern in production code. Any change to the scenario has to be made twice and can drift. I want one shared definition that both suites use, with test behaviour unchanged.

Today TestDbPushReview and TestDbChangesDialog each define a crate constant and a crateFields helper in an anonymous namespace. That helper builds a string label field and a weight_kg field, then appends any extra fields. Each pushCrateThenChange writes module_store.zef with the crate type and runs zef with -x, expecting exit code 0. It then inserts ('a', 3) into crate and rewrites the module with the fields the test passes. The two copies match line for line. I'll move the constant, crateFields and the push-then-change steps into a shared crate_fixture.h under a CrateFixture namespace. The free function takes the installation and the database by reference because it can't reach the test members. Each suite then pulls it in with a using directive, so the test bodies that call crate and crateFields compile unchanged. Each member pushCrateThenChange becomes a one-line forward. The push-review one still loads the model and shows the window afterwards.

One thing to watch: QCOMPARE and QVERIFY only return from the function they sit in. Inside the shared function, a failure stops the fixture but the member goes on to load and show. The test is still marked failed, but the member should probably bail out when the fixture failed, for example by checking QTest::currentTestFailed(). The same cleanup applies to readPlan and readComparison in production code, which differ only in the document type. A static template readDocument on ZefJsonProcess replaces both. No new tests are needed. The existing suites must pass unchanged on both engines.